The file queue page lists the files waiting to be converted, but it never says how many there are. With a long queue, the only way to know the size is to scroll and count. The name column header should show the count next to its caption, as in "File Name (12)". It should update whenever files are added, removed or the list is cleared. When the queue is empty, the header should show only the plain caption.

Right now UpdateColumnCaptions just copies the captions stored in the list's FileNameColumnProperty and SizeColumnProperty into the header item. It runs only when something calls it, probably on language changes, so nothing ties it to the queue's contents. I want the name column to carry the top-level item count, formatted with QLocale so large numbers get the user's grouping, and left bare when the count is zero. I could call UpdateColumnCaptions from each add and remove path, but there are several of them, including the sync from the folder view and the drop handler. Wiring the list model's rowsInserted, rowsRemoved and modelReset signals catches every path in one place, even ones added later. Since the count is read inside UpdateColumnCaptions, the translated caption and the count always stay in step.

One catch: when the widget is destroyed, the tree is torn down, its model empties, and rowsRemoved would fire into a page that is half gone. So the destructor should disconnect the model from this page, after the drop handler is reset. The size column caption stays as it is. A test should check that after the dialog adds files, header text 0 reads "File Name (N)", with N being the number of queued files.